When a menu extras picture set installs, the completion alert reads as a full success even if some files in the set were never copied. Users can't tell what is missing or why. The alert should stay as it is, but beneath it the user should see how many of the set's files went in and each file left out with its reason.

Right now MenuExtrasSystem::install passes installCopies(item, set) to copyThroughTool. On success it calls complete with Completion::Installed and stops there. Any picture that installCopies declined never shows up anywhere. The icon theme side already names what it leaves out, so menu extras should match that.

I plan to keep the copy list in a variable so I can count it. I'll return early when the copy fails. After complete, I'll list the set's folder with platform::fs::listFolder, using kPictureSetPattern formatted with libraryRoot, item and set. For each name I'll ask pictureRefusal why it was refused. Hidden names are skipped, so dotfiles don't show up as left out. If anything was refused, I'll set report.partly and put leftOutText into the detail of the last notice, which complete just added. The alert's title and text stay the same. Refusals need to come from the same rule installCopies uses, or the counts will disagree, so that is worth checking. A test should install a set that holds one refused file and one hidden file. The detail should count only the copied files and list only the refused one as "name: reason", and a fully clean set should leave partly false.